The length read-out's unit and resolution live in globals that any page viewer or test can change, so one caller's setting leaks into every other. Formatting a length should depend only on what the caller asks for. It should keep today's default of millimetres with two decimals.

Right now TemfFrame::LengthText reads two globals, LengthUnitMode and LengthResolution. Mode 1 divides by 25.4 and appends an inch mark, and any other mode uses the built-in millimetre word. The resolution chooses the decimals: below 0.001 gives 5, below 0.01 gives 4, below 0.1 gives 3, and anything else gives 2. The header declares both globals extern, so every viewer shares them. The test has to set them, check the text, and then put them back by hand, and if it forgets, later checks are affected. I'll turn them into parameters, unitMode and resolution, defaulting to 0 and 10000. Those defaults match the old initial values, so existing callers still get millimetres with two decimals.

I'll then delete the globals and their extern declarations, and move the unit comment onto the function. Any other code that assigns the globals probably needs a look so it passes the values instead. The test should check three things: the default call gives "12.50 mms", unit mode 1 turns 25.4 into "1.00 \"", and a resolution of 0.005 gives "1.0000 mms". None of these checks should touch any state.